The accelerator-key check has two faults. When the character after the marker lies outside the Basic Multilingual Plane, the reported key holds only the first half of a surrogate pair, so it shows up as garbage. In HTML output, the key, the stripped text, the full text and the source are inserted raw, so any markup in a message gets rendered instead of shown. The report should show the real character, and HTML rows should show texts exactly as written.

Right now findKeySequence takes the key with text.at(firstMarker + marker.size()), which is a single QChar. For an emoji or any other astral character, that is a lone high surrogate. It prints as a replacement glyph and no longer matches the character the user typed. My fix: when the character at that position is a high surrogate and a low surrogate follows it inside the string, the key becomes the two-unit substring; otherwise it stays one unit. The bounds check matters, because a high surrogate at the very end, or an unpaired one, must not read past the text or glue on an unrelated character. The key is kept as a single QChar, so its field has to become a QString to hold both halves. The marker count, the at-end test and the stripped text stay as they are.

In checkKeySequences, the html flag currently only picks the row format. Key, stripped, text and source go straight into the HTML, so a message like "<b>&Open" turns into bold markup and "&amp;" is shown unescaped. I escape these values once, near the top, with a small lambda that applies toHtmlEscaped only when html is set. The plain-text output keeps the raw strings, and there is a single place to maintain. Those locals must become value copies rather than references. Tests should cover an astral key, a trailing lone high surrogate, and an HTML row whose text contains tags and ampersands, checking the row shows them as written.